The test for sending one punch receipt by e-mail checks the stored send time only loosely: anything within two minutes of "now" passes. That tolerance hides a moment stamped by the wrong step or carried over from an earlier run. The test should require the recorded send time to fall within the call itself, allowing only for rounding of the stored value.

Today the test calls TREPEmailComprovante::EnviarComprovanteIndividual and then asserts only that datahora_envio_email is less than 120 seconds from QDateTime::currentDateTime(). That window is far wider than the call, so a timestamp written before the send, or a stale one, would still pass. It is also symmetric, so a value slightly in the future would pass too. The check would be tighter if I capture a start moment just before the call and an end moment just after it, and require the stored value to lie between them. The same bracketing is being applied to clock-adjustment checks elsewhere.

The edge is precision. The server keeps microseconds and the driver rounds them on the way back, so the stored value can land slightly outside the bracket. I widen each side by a second: the start minus 1000 ms and the end plus 1000 ms. That is still tight compared with two minutes. Both sides get the leeway because the rounding can go either way. On failure, the message should print the stored value with milliseconds (ISODateWithMs) so a miss is diagnosable. The comparison relies on both QDateTimes comparing in the same time base, which QDateTime handles. The other assertions on the row stay as they are.